When the folder scan meets a file whose Linux name holds a backslash, it lists it under a Windows path that actually names a different file. The wrong file could then be backed up. Such files should be reported to the host as unfindable, not listed.

Today the walk callback checks the extension against m_patterns and then pushes the entry's path into m_result. That path is built from entry.cFileName. A Linux name like "Back\slash.doc" turns into a path that Windows reads as slash.doc inside a folder named Back. That can be a real, unrelated file. So the scan quietly lists something other than what it found. No Windows path can spell a name with a backslash, so trying to escape or map it will not help. The honest move is to report it. I check the raw name for a backslash after the extension match and before the push. If I find one, I call ReportError with MSG_ERROR_SCANDATA_CANNOT_FIND and the path, return Walk::Listing, and keep walking.

Other odd characters, such as a colon, still go through. A test should put a backslash-named file next to a genuine Back\slash.doc and a "10:30" file. It should check that only the colon file and the real slash.doc are listed, and that exactly one CANNOT_FIND error goes to the host.